Choosing File Properties freezes the main window while the program waits for a file manager to answer over the session bus. When no file manager answers, the window hangs for several seconds under a busy cursor before the error appears. The window should stay responsive the whole time: the request should go out, and the user should be able to keep working. The file manager's properties window should still open when one answers. When none does, the same "cannot be shown: no file manager answered" message should still appear.

Today `FileProperties1Click` does all the work inline. It builds a fully encoded file URL, turning commas into `%2C` so that dbus-send's array syntax does not split it. It starts `dbus-send` with a 5000 ms reply timeout and then calls `waitForFinished(7000)` under a `BusyCursor`. That synchronous wait is what freezes the event loop. After it, the exit status, exit code and error are checked, and an error dialog is shown on failure. The guard against a running slide show or a path that is not a file is fine as it is.

I am moving the request into a platform helper, `ShowFileProperties(path, this)`, and the handler keeps only the guard. The helper has to start the process asynchronously and react when it finishes or fails to start. Putting the D-Bus details in the platform layer keeps the form free of process plumbing. A worker thread calling the same blocking code would also work, but a finished signal is simpler. Several things need care in the helper. The process must outlive the click handler, so it should be parented or self-deleting once it finishes. The error message should be parented to a window that may already have closed. The comma encoding and the exact message text have to carry over unchanged. The busy cursor no longer makes sense, because nothing blocks.

The existing test, `FilePropertiesSaysSoWhenNoFileManagerAnswers`, unsets the bus address and looks for the message. Because the message now arrives later, the test must wait for it with `QTRY_VERIFY_WITH_TIMEOUT(!seen.texts.empty(), 10000)` before checking that text.